The colour and the black-and-white adjustment dialogs each write out their own reload, save, reset and option-list steps, and each repeats the same custom-switch handling by hand. Every dialog must remember to set the switch, read or clear its values, refresh the widgets where needed, and put the switch key first in its options. That repetition makes the two dialogs easy to drift apart, for example by missing one step in a new path. I want the shared sequence defined once for both. Each dialog should supply only its own values and keys, with no change in behaviour.

Today the base class declares reload, options, saveSettings and resetStates as pure virtuals. It offers saveCustom, reloadCustom and resetCustom as helpers. adjustmentDialog::reload reads every value row from the "f"-prefixed config keys, then calls reloadCustom. It then sets CaColorSpace from the file, falling back to "-1", reads HueIndex with a floor of 0, and calls syncFromModel. saveSettings calls saveCustom, takes the colour space from the radios, the values from the line edits and the hue index from the combo, and does not resync. resetStates calls resetCustom, sets CaColorSpace to "-1", zeroes the values and resyncs, but leaves hueIndex alone. options puts "Cadj" first. monoDialog repeats the same shape with storedValues, "fMalt"/"fMact" and "Madj".

The three steps differ only in where the values come from: the settings file, the widgets, or nowhere. So I'll make reload, saveSettings, resetStates and options plain members of AdjustmentDialogBase. Each of reload, saveSettings and resetStates handles the custom key itself and then calls one protected virtual, keepValues, with a Source of SettingsFile, Widgets or Nothing. The base also decides when syncFromModel runs: after reload and reset, not after save, which matches what both dialogs do now. options becomes the custom pair followed by a new virtual, valueOptions. I prefer one value hook with a source over three small virtuals, because the loop over valueRows and the colour-space handling are the same in every case; only the source of each number changes. The old saveCustom/reloadCustom/resetCustom helpers and the overrides in both headers go away. keepValues and valueOptions become private overrides, and the monoDialog comment on its option keys moves to say "Madj" now comes from the base.

There are edge cases in adjustmentDialog::keepValues. With Nothing, the colour space must become "-1" and every value 0.0, but hueIndex must stay as it was. I'll set the space to "-1" by default and only replace it for the other two sources, and leave a comment about the hue. An empty saved CaColorSpace must still fall back to "-1", and a missing or non-numeric value still counts as 0. The custom switch is now set before the values rather than after them in reload. Nothing in the value code reads the switch, so I expect no difference, but it is worth a glance. monoDialog keeps clearing storedValues first in every source, so Nothing leaves it empty as before.

A test should pin that options starts with the custom key and then lists the dialog's own keys in their old order. resetStates should turn the switch to "False", zero the values and keep the hue index. reload should fall back to "False" and "-1" on empty settings. saveSettings should take widget values without resyncing.